When a scene picture is missing or damaged, its objects silently vanish. Every frame also retries the load, which redoes file checks and decoding for nothing. The player should be told once which picture file or package entry is at fault, and the load should not be retried.

Today CScenePic::LoadSurface returns false quietly whenever the file under "pic\" or "pic-inside\" is absent or CreateFromImageFile fails, and when a package entry will not decode. Drawing loads on demand, so a bad picture probably gets retried every frame with nothing logged. I am adding a flag to the class, bLoadFailed, that LoadSurface checks at entry. It is set before loading starts and cleared only on success, so every early return leaves it set. I prefer this to a timed retry or to tracking failures in the caller because the failure belongs to this picture, and a damaged file will not fix itself mid-scene.

For the loose file, I tell "missing" apart from "damaged or not a picture" with the FileExists result and report it through ReportFileProblem. For packages I look up with SeekPicture and call ReportNotPicture on a decode failure. A missing entry still falls back to the cursor picture. If that fallback also fails, or a built-in fails, the flag stays set but nothing is reported. An empty name or no pScreen returns before the flag is touched, so a later load can still succeed. A test should check that a missing file gives one report and one attempt across repeated draws, and that a good picture still loads.